Image components are missing from the report designer. Shapes, lines, text and barcodes are on the palette and have editable properties, but there is no plain image or data-bound image. A report author cannot put a logo on a page or show a picture held in a database field. I want both image components on the palette. Their display switches (center, direct draw, keep aspect ratio, stretch, transparent) should be editable like any other component property. The data image should offer an OnGetPicture event whose one parameter, aPicture, is the picture to fill, so a script can supply the image itself.

Right now the graphics RTTI file describes three classes: TppCustomGraphic, TppShape and TppLine. Each descriptor is a TraTableRTTI that lists its properties through small template helpers, and graphicsEnum is the one for enum properties. The image classes TppCustomImage and TppDBImage live in Images.h, but no descriptor exists for them. The designer and scripts therefore see no image properties, and ppContentLayerInit neither registers the images nor puts them on the palette. The work is to add a descriptor per class, register both, and add TppImage and TppDBImage to the palette next to the other components.

All five image settings are plain bool getter/setter pairs: Center, DirectDraw, MaintainAspectRatio, Stretch and Transparent. I could write five graphicsSetting calls with inline lambdas. A small graphicsSwitch helper, built the same way as graphicsEnum, is better: it takes the member pointers, forwards to graphicsSetting with GraphicsRttiKind::Boolean, and its setter always returns true. That keeps the table short and easy to read. TppCustomImage's descriptor hangs off TraTppComponentRTTI and goes through the existing ZVO_GRAPHICS_DESCRIPTOR macros like the other three. TppDBImage's descriptor hangs off the custom-image descriptor and adds no properties of its own, only the OnGetPicture event with ppEvent::OnGetPicture and a single "aPicture" parameter. Because of that, it needs GetParams. I declare its class by hand in the header, and I still give it an instance through ZVO_GRAPHICS_DESCRIPTOR_INSTANCE. GetParams returns a list with aPicture as a daClass of type TPicture bound to classes::TPicture::StaticClass(). Any other name falls back to TraTableRTTI::GetParams. The name match goes through raSameName, so case is handled the way the rest of the RTTI handles it.

What a data image can hold reaches past this file. TPicture needs a way to take raw bytes and detect the format from the content: BMP, ICO, GIF, JPEG, WMF/EMF, and PNG, which becomes a bitmap. Anything it cannot read should throw EInvalidGraphic. LoadFromFile reads the file and caps its size, so one huge file cannot be pulled into memory whole. TGIFImage and TJPEGImage must be registered as streamable classes so that a stored data image naming them resolves. In ppContentLayerFinalize the teardown runs in reverse order: unregister the palette entries, free the graphic classes, unregister those stream classes, then the two descriptors, with the DB image before the custom image because it depends on it.

One thing still to check: TPicture::StaticClass and ppEvent::OnGetPicture must be reachable from here, so this file has to include Picture.h and EventIds.h.

Tests should check that each of the five switches reads and writes through the descriptor, and that TppDBImage inherits them. They should check that GetParams("OnGetPicture") returns exactly one parameter, aPicture, of class TPicture, in any letter case, and that other names still go to the base. They should also check that init followed by finalize leaves nothing registered.